The weather-entry helpers in the app layer get their text-to-number helpers (trim, val, Int, fmt, str) from the spec layer. They also get the prompt types and the carriage-return constant from the app layer's own prompter. These are general utilities. Keeping them in spec and app makes lower-level code depend on feature layers, and it leaves spec code reaching back into app for prompt types. The utilities now live in a shared base layer. This file should take them from there and behave exactly as it does today.

The weather code reads typed temperature, humidity, barometer and elevation text with spec::val. It checks for blank fields with spec::trim and formats results with spec::fmt and spec::str, which the file pulls in with using-declarations. It builds the track-elevation question as an InputPrompt with kCr line breaks. In convertWeatherMethod it asks that question through a Prompter and keeps asking until the answer falls between -1000 and 10000 feet, or stops when the answer is blank. All of these names come from spec/text_number.h and the app-level prompter. That is the dependency I want to remove. The helpers and prompt types now belong in base, and spec code such as the range-check prompts is being moved to base::Prompt and base::Buttons as well.

I could keep thin aliases in the old spot so callers don't change, for example a spec::val forwarding to base::val or an app::Prompt typedef. That would keep the layer tangle alive under another name, and the matching header now declares the functions with base::InputPrompt and base::Prompter. So I'll qualify the names directly. The file switches its using-declarations to base::fmt and base::str, so calls to fmt and str stay unqualified. Everything else, such as trim, val, Int, kCr, InputPrompt and Prompter, gets the base:: prefix written out. I include base/prompter.h and base/text_number.h in place of the spec header. sim/weather.h stays as it is.

The signatures have to match the header exactly: elevationQuestion and elevationQuestionForRun return base::InputPrompt. convertWeatherMethod takes base::Prompter& and const base::InputPrompt&, and the default argument elevationQuestion() stays in the header. If the header and the definition disagree on the namespace, the build probably fails with an unresolved overload rather than silently picking one, so mismatches will show up at once.

Behaviour must not move. The prompt text, the "0" default, the run-number wording with its doubled carriage returns, and the elevation bounds all stay the same. The same goes for kElevationRangeMessage, the "###.0" humidity pattern, "######0" for pressure altitude, and the 0.5 spin step with the bare-point trim in spinStep. A subtle risk is that base::val or base::Int differ slightly from the spec versions, for example in how they parse leading spaces or truncate negative values. I assume they are the same functions moved, but it's worth a check, because elevation parsing uses Int(val(answer)) and a blank answer must still return nullopt.

Other files need the same treatment. The weather header switches its include to base/prompter.h. Range-check and preference-choice code also move to base, and preference code now names files::Preferences and the files:: switch constants. Any test or caller that builds an app::Prompt or calls spec::val will need a look. Test fakes that implement the prompter interface probably need to derive from base::Prompter now.

Tests should pin the round trips. First, converting an observed or altimeter reading to a corrected barometer asks the elevation question once per invalid answer, showing the range message, and returns nullopt on a blank answer. Second, humidity converts to dew point and back with the same formatting as before. Third, spinStep("12", true) gives "12.5", and stepping down from 0.5 floors at "0" with no trailing point. Fourth, elevationQuestionForRun's text contains the run number with the same line breaks. If all of this compiles against a fake base::Prompter and produces the same strings, the move is done.